The CSV reader only splits fields on commas. Files exported with semicolons (common where the comma is the decimal separator) or with tabs come through as one long field per line, and callers cannot tell what went wrong. I want an opt-in mode that picks the delimiter by looking at the file's header line and then reads the whole file with it. The reader should also report which delimiter it chose. Existing callers must keep getting plain comma splitting. The mode must not read unboundedly far ahead on a header that never ends.

Today the reader is built from a stream and splits on commas, no matter what the data looks like. Given "a;b\n", it returns one record with a single field, "a;b". That is the right result for a comma file, but useless for the semicolon and tab exports people actually hand us. Detection has to be opt-in. So the plain constructor keeps its behaviour: one field for "a;b\n", delimiter reported as ',', and 4 bytes read. A second constructor argument asks for detection from the header.

The rule I want is simple and predictable. Count commas, semicolons and tabs in the first record, ignoring anything inside quotes, and take the most frequent. A tie, or no candidate at all, falls back to comma, because that is the format's default and matches what the plain reader would do. So "a;b,c" stays comma-separated and "abc" is comma-separated. Only the first record counts. A later line full of semicolons must not change a header that clearly uses commas.

The scan has to agree with the real parser about where the first record ends and what is quoted. That means it must handle doubled quotes inside a quoted field and line breaks inside quotes. It must also handle \r\n endings, a header with no line end at all, empty input, blank lines before the header, and a UTF-8 byte order mark. Those last two are things the parser presumably already skips. If the scan counted from the raw first line instead, a leading blank line would give a comma verdict, and the BOM bytes would be scanned as part of the header.

The stream may not be seekable, so I won't rewind it. The scan should read ahead into a buffer that the parser then consumes first, so no byte is read twice from the stream. The look-ahead is bounded by kMaxRecordLength. That record is too long anyway, so there is no point looking further. If the header never ends, the delimiter is chosen from what was buffered, and parsing then fails through the existing limits. A header of endless tab-separated "a" fields should report tab, then return Malformed with the reason "the record has more than 1024 fields". bytesRead must stay within kMaxRecordLength + 1, so the count of consumed bytes stays meaningful with detection switched on.

Beyond the reader itself, it needs a delimiter() accessor. Wherever the reader is constructed for user-supplied files still needs a look, to decide whether those call sites should opt in. The writer side is untouched.

The tests should pin the chosen delimiter and the full parsed records together for each case. A detection that picks the right character but then parses differently from the scan should fail. The cases are commas, semicolons, CRLF tabs, majority wins, the tie and none fallbacks, quoted and doubled-quote delimiters, a quoted line break, leading blank lines, the BOM, later lines not mattering, no final newline and empty input. Alongside these, one test confirms the default constructor still splits on commas, and one covers the bounded look-ahead on an endless header.